The DirectInput channel never reads real devices. Its input comes only from a scripted record, so a game running in an SDL window gets no keyboard, mouse or joystick input at all. When the engine window is an SDL window, the channel should read that window's keyboard and mouse and any joysticks, including ones plugged in while running. Scripted input fed by hosts or tests must still take over. Headless runs must stay at rest: nothing pressed, no movement, no joystick.

Right now the constructor creates both `reading` and `scripted` as empty records. CallChannel copies `scripted` and `scriptedJoysticks` into the reading on every refresh. So there is always a scripted source, even if nobody ever fed one, and no path to a real device exists. I want the scripted source to win only after a host or test has fed it at least once. I'll track that with a flag that SetScriptedInput and SetScriptedJoystick set. The flag has to be set even when they are called with NULL, because taking the source away should mean "no reading", not "fall back to SDL". I won't infer it from `scripted` being non-null, because NULL clears that pointer. CallChannel recreates `reading` on the unscripted path whenever it is null.

Without a script, I check whether the engine window maps to an SDL window. If not, or if there is no engine, I zero the reading and drop both joysticks. If it does, I read the keyboard and mouse, and for each joystick slot I allocate a state and drop it when ReadJoystick reports the device is missing. That handles hot-plugging. A second flag records that SDL input was used, so the destructor releases it only then. A test should pin down the headless case: the reading is non-null with zero mouse movement, joystick 0 is null, and a later scripted key press is seen.